The Open command accepts only .ico and .cur files. Users want to open a Windows program or library (exe, dll and similar) and pick one of its icon groups to edit. Opening a program needs the file's raw bytes before anything is parsed as an icon.

Today LoadIconFile opens the file with QFile, reads it, raises IconFileError when opening or reading fails, and passes the bytes straight to ReadIconFile. The file is read and parsed in one step. The session's open path needs to see the bytes first, decide whether they form a program, and then either parse them as an icon file or read the program's groups and let the user choose one. So I want the reading part on its own. I am splitting it into LoadFileBytes, which keeps the same open, read and error checks and messages. LoadIconFile stays as a thin wrapper that feeds those bytes to ReadIconFile, so existing callers and their error text are unchanged.

The other way would be to open the file twice, once to sniff it and once to parse it, or to copy the QFile code into the session. Both repeat I/O or error handling, so a shared reader is cleaner. The header needs a matching declaration. Tests should pin down that a missing or unreadable file still throws with the same messages, and that LoadIconFile still gives the same result as before.